The audio client's wait only tells a caller that the engine took some frames. A player that writes a fixed chunk per pass needs room for that whole chunk, so it keeps waking early. The wait should hold until enough room exists or the timeout passes.

Today AudioWait loads Wake, sets Waiting, and sleeps on the futex once, and only if Padding equals Capacity. Any take by the engine, even one period, ends the wait. PlayItem waits and then wants Chunk frames, so it probably gets less room than it needs and loops back. A bare futex return also isn't proof of room. I'll pass the wanted frame count in and loop until Capacity minus Padding reaches it. I'll clamp it to Capacity so an oversized request can't wait forever.

Each loop pass reloads Wake and sets Waiting before checking room, so a take either shows in the check or wakes the futex. A single deadline from steady_clock bounds the whole loop, and each futex timeout is the time left, so repeated early wakes can't stretch past Timeout. The host-closed poll check still returns false first. AudioWrite only needs some room, so it passes 1. PlayItem passes Chunk. A test should pin that DoP-carried DSF data arrives byte-exact. Failure output that names the first differing position would help.